The strict UTF-8 check is written twice. The file reader's copy reports the byte offset of the first bad sequence. The parser's copy only answers yes or no. They use different code for the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The inference code also keeps its own private routine for cutting text at a character boundary, and lower-casing has an inline scan for ASCII. I want one shared set of these byte-level helpers in the core Unicode module, used everywhere. That way the rules cannot drift apart, and the reader's "invalid UTF-8 at byte offset N" message stays exactly as it is.

The reader's `first_invalid_utf8` skips ASCII eight bytes at a time with a masked 64-bit word. For each lead byte it narrows the allowed range of the second byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and checks any further bytes as continuations. The parser's `is_valid_utf8` rebuilds the code point and rejects it afterwards by range. Both are meant to accept the same strings, but having two copies invites silent divergence. The infer file's `cut_at_char` and the ASCII loop in `append_lower` are general text utilities sitting in the wrong place.

I'll move the offset-returning version into kwo_core unchanged, because the reader needs the offset. I'll define the boolean check as its negation, not keep the decode-and-range variant. Carrying one algorithm is the point, and the second-byte bounds encode the same constraints as the range tests. The word skip needs `<cstdint>` and `<cstring>` in the core file. The ASCII test ORs every byte together instead of breaking at the first high byte. That is branch-free and gives the same answer. `append_lower` just calls it. `cut_at_char` moves verbatim, and its header comment goes with it.

Once the helpers are shared, the private copies have to go. That means the one in the reader's anonymous section, the parser's, and the infer file's. The reader includes the core header and qualifies the call as `kwo_core::first_invalid_utf8`. The parser and the infer file probably already include `unicode.hpp` but still need a look, as do the call sites that relied on the unqualified local names. I'll also refresh the `decode_utf8` comment so it says it is the lenient path, next to the new strict declarations.

Tests should pin the edge cases:
- Empty input is valid.
- A sequence truncated at the very end reports its lead byte.
- E0 80, ED A0, F0 80 and F4 90 are rejected at the lead byte, along with C0, C1 and F5 and above.
- A stray continuation byte is rejected.
- A bad byte just after an aligned run of eight ASCII bytes gets the correct offset.

For `cut_at_char`, test a limit at or past the size, a limit landing mid-character, and limit 0. For `is_ascii`, test empty input and a single high byte at the end.